In the overview window, the scenario list still jumps when Frame2's caption is cleared or set, for example right after a save. A double-click can then land on a different row than the first click. The list should stay fixed in the window whether or not a caption shows.

Today keep_caption_height runs after setTitle. It measures how much top margin the frame lost, using captioned_top_ minus the frame's current contentsMargins().top(), and pads the inner layout's top margin by that amount. Because the title changes first and the padding follows, there is a moment where the frame's margin has shrunk and the layout has not yet caught up. A relayout in that window can shift the list by a few pixels, and the list is probably under the pointer between the two clicks of a double-click. I want the padding in place before the title changes. That means I can't measure the margin after the change. So in build_list I record blank_top_ once the empty title is set, alongside captioned_top_. The padding for a blank caption becomes captioned_top_ minus blank_top_, floored at zero, and zero for a non-empty one.

One helper, set_frame2_caption, takes the caption text. It sets the layout margin first and the title after. It replaces keep_caption_height, so set_selection_caption and blank_selection_caption both go through it, and build_list ends by calling blank_selection_caption. The editor flow test should fix the pointer in window coordinates and map it into the viewport separately for each click. Clicking at the same viewport point would hide any list movement. The test should also check that the double-click still selects the intended row.